The log page can list the sales journal for a store and date range. It has no way to show which days in that range have sales that were never sent. Users need those days listed, and they need to reach one of them on the main page so they can run GET Sales for it, without hunting day by day.

The log page today has two date pickers, a RETRV button and ListBox_GETLog. The tabOrder test walks each page's focus chain, and for that page it expects exactly wwDBDateTimePicker2, wwDBDateTimePicker3, BitBtnRETR and ListBox_GETLog. I am adding a button, BitBtnUNSENT, to that page. It fills the same list with the unsent days, and activating a line jumps back to the main page with that day set and the focus on GET Sales. The new button sits after the list in the focus chain, so the expected order in this test has to end with BitBtnUNSENT.

The test's page order probably mirrors the window layout's own kPageControls table, and that table gets the same entry, so the two stay in step. Elsewhere, the accessibility test should pin the new button's role and name. The form also has to forget the recorded days whenever the list is emptied. That way a double-click after RETRV cannot select a stale date.